Stopping a search over a large folder is slow. Once a stop is asked for, the worker still finishes a whole pass over the metadata cache's key table, or a full chunk of file stats, before it notices. The stat thread also runs arbitrarily far ahead of the file the user is waiting for. A stop should take effect promptly and leave the cache healthy, with no problem reported. Two programs opening a brand-new cache at the same moment should both succeed, not fail with a busy or locked error. A read that fails part-way should not keep later reads on stale data.

Today `MetadataCache::find` takes only the paths and the signature. Once it starts `d->find`, nothing short of an error ends the walk over the key table. On the stat side, `IdentifyAbsolute` stats every path in `[begin, end)` through `IdentifyRange` without looking at anything else. The worker's `m_cancelled` is a plain bool guarded by `m_mutex`, so neither of these can read it while running. The stat thread also loops over chunks of `StatChunk` with no regard to `m_awaited`, so on a huge list it does far more work than the fetch needs.

For the cache I will hand `find` a pointer to an `std::atomic<bool>` and install a `sqlite3_progress_handler` that returns the flag every 1000 VM steps. SQLite then aborts the running statement with `SQLITE_INTERRUPT`. I prefer this to checking the flag between slices inside `d->find`, because a single range query over the key table can itself be long. The handler must be removed again afterwards so it does not outlive the caller's flag. It is only installed after the pending flush and after the `broken` check, so a flush is never interrupted. An interrupt is not a cache fault. In that case I roll back if a transaction is open and return all zeros, without calling `fail`, so no `problem` is recorded and the cache is not marked broken. I compare `error.code` with `SQLITE_INTERRUPT` exactly. `IdentifyRange` gets the same optional pointer and checks it with a relaxed load before each path. Files it skips stay `nullopt`, which the header comment should state.

On the worker side, `m_cancelled` becomes atomic but is still set under `m_mutex`, so a condition-variable wait cannot miss it. The stat thread then waits until `from - m_awaited < StatAhead` or a cancel arrives before each chunk. With `StatAhead` at 4096 and `StatChunk` at 1024, that keeps a few chunks ready without running away from the fetch.

Separately, `prepared()` currently resets a statement every time it is handed out. That means a walk abandoned by an exception keeps its read transaction, and the old snapshot of the file, open until the statement is next used. That could be much later. I will move the reset into `fail()`, which resets all five cached statements before rolling back, so the read ends as soon as the failure is handled. I still need to check every use of `shapeById_`, `keysRange_`, `bodiesRange_`, `keyById_` and `bodyById_` to confirm each one finishes or rebinds before stepping, now that `prepared()` no longer resets them. I also need to see how the interrupt path, which skips `fail`, leaves them.

For concurrent creation of a new cache, `connect()` can hit `SQLITE_BUSY` or `SQLITE_LOCKED` on locks that the busy handler does not wait for. I will wrap it in a retry loop in a new `Impl::connectWaiting()`, which `open` calls in its place. The loop masks the extended code with `0xff`, closes between tries, sleeps 10 ms, and gives up after `BusyTimeoutMs` elapsed on a `QElapsedTimer`, probably the same limit writes already use. Any other error is rethrown at once.

Tests should check the following. A `find` with the flag already set returns zeros, leaves `problem` empty, and a later `find` works normally. `IdentifyAbsolute` with the flag set returns all `nullopt`. Two processes opening the same new cache concurrently both succeed. After an injected read failure, a subsequent read sees rows written by another connection.